The ui helper functions that pages call use lowerCamelCase names such as named, leaveWithCtrlTab and copyPictureOnCopyKeys. The project's other free functions in ui, like PageFont and ApplyGeometry, use UpperCamelCase. This mix makes the API harder to read and to search. The helpers should be renamed to UpperCamelCase, with behaviour left as it is, and every page updated to use the new names.

In the AnalysisPage constructor, each control is created with new, passed through ui::named with its object name, and assigned to a member such as Label2, AnalysisText, PrintAnalysis and Command2. The same constructor already calls ui::PageFont and ui::ApplyGeometry, which start with a capital letter. The ProbePage, WeightMapPage and GraphPage constructors do the same and also call ui::leaveWithCtrlTab and ui::copyPictureOnCopyKeys. The naming is inconsistent. The fix is a pure rename: the helpers get UpperCamelCase names (Named, LeaveWithCtrlTab, CopyPictureOnCopyKeys) to match PageFont and ApplyGeometry. I am not keeping the old names as aliases, because a second spelling would preserve the inconsistency this change is meant to remove.

In this file only the Named calls change. The arguments, the object-name strings, the creation order (which is also the tab order) and the font and alignment setup all stay the same. The declarations in the ui header and their definitions also need renaming. I still need to search every page and any test for lowerCamelCase ui helpers so that none is missed. Because the old names will be gone, any missed call site will fail to compile. Tests need no new behaviour. They should confirm that controls still get their objectName values, such as "AnalysisText" and "Command2", because lookups by name probably depend on them.